The pool only knows about all of its work at once. Cancellation covers every item, and the work-left count covers the whole pool. An application that runs several independent batches cannot cancel one batch and keep the others running. It cannot follow one batch's progress or learn when that batch is done. Nothing tells a handler which batch a result, message or error belongs to.

Owners without an event loop also have to write their own loop of waits and drains to wait for the work to finish.

Wanted:
- Batches of work that can be cancelled, tracked and waited on separately.
- Follow-up work and messages stay with their batch.
- Dropped objects are freed predictably.
- A blocking wait that runs until the work is finished.

Today the pool has a message queue and ResultMessageQueue. Both are emptied by the drain loop, which sets up a TDrainGuard and steps through items with HandOut and HandOutError. Each step ends as Counted, HandedOut, HandedOutMoreOwed or PoolGone. Cancelling is pool-wide: a worker's Cancelled() compares its item position against the shared CancelledBelow, and WithdrawWhere pulls queued items by a predicate. WorkLeft() reports one count for everything. Nothing ties an item, its follow-up work, its messages and its report together as a unit the owner can act on.

I want grouping to stay internal, so user objects do not change. A grouped item travels in an envelope, TGroupedWork, that carries its group. Follow-up work added from a grouped item is wrapped the same way. Messages the item sends go in a TGroupedMessage with the group's id. When the worker finishes, the envelope comes back as the item's report, and the result drain recognises it by type address like the plain marker.

Messages carry only an id, so the pool keeps the group states in FGroups, keyed by id, as shared pointers. A state stays there while its handle lives or items of it are out. A tag field on every TObject would have been simpler to look up, but it would leak into every application class.

For cancellation, withdrawing queued items is not enough on its own. A running item must see Cancelled() become true, an item taken after the cancel must not run at all, and its results and messages must be dropped.

In the drains I need a Dropped step and a Drop helper. I also need HandOutMessage to unwrap grouped messages and CountGroupReport to account a group's report. A report can have an error part and a result part, so HandOutReportPart uses FGroupReport to track how many parts are left and whether the group was cancelled. The rule for dropped objects:
- With the AutoFree flag on, the object is freed.
- With it off, the object goes to a new dropped handler, which then owns it.
- With no handler set, the pool frees it.

That handler is held in a shared_ptr like the others, so it can be replaced from inside a drain. KeepRunningHandler probably has to learn about it too. While any handler runs, CurrentGroup() names the group, and it is null otherwise.

A group's progress and finished callbacks should not fire in the middle of a drain. Groups with a callback due are linked into FGroupsDue, and RunGroupCallbacks runs them at the end of the outermost drain. It returns false if a callback destroyed the pool.

Callbacks that fall due outside a drain need a wake-up (WakeForGroups), and so does a drain left by an exception (WakeForGroupsAfterThrow). TDrainGuard moves into an internal header so the group code in PoolGroups.cpp can use it.

WaitUntilFinished fills the gap for owners without an event loop. It calls DrainBoth, then blocks in WaitForIncoming, until WorkFinished() holds with no group callback due, or until the timeout passes. It returns false at once if a handler destroyed the pool. With ReportProgress off, the pool count only falls on Clear, so the comment there points callers to waiting on a group instead.

Edge cases:
- Destroying the pool with groups open: DetachGroups settles what is out.
- Reports lost when a worker cannot queue them: SettleLostGroupReports.
- Items and reports removed from the queues by clearing or withdrawing: SettleRemoved, which frees the envelope and frees the item only when told to.
- A follow-up that cannot be queued: it is counted in the group before queuing and taken back on failure, as the pool count already is.

Tests should pin down:
- Cancelling one group leaves another untouched.
- Results, messages and errors of a cancelled group reach the dropped handler only when AutoFree is off.
- CurrentGroup() is correct inside each handler and null outside.
- Follow-up work joins its group.
- Finished callbacks run once, after the drain.
- WaitUntilFinished returns true on completion, false on timeout, and survives a handler destroying the pool.